The test for piecewise atomic output (committed, abandoned, destroyed, and cut short by a full disk) is compiled only outside Windows. The reason is that one of its four cases simulates a full disk with a file-size limit in a forked child. So on Windows nothing checks that committing replaces the target, or that abandoning or destroying the writer leaves the old file and no temporary file behind. Those three cases should run on every platform. Only the full-disk case, which Windows cannot simulate, should stay POSIX-only.

Right now the whole PiecewiseOutputReplacesTheTargetOnlyWhenCommitted test sits inside an `#ifndef _WIN32` block. Only the End::FullDisk case needs that. It calls fork(), waitpid() and the WIFEXITED/WEXITSTATUS macros, and relies on a file-size limit in the child. Commit, Abandon and Destroy just call the `run` lambda in-process and need nothing Windows lacks. Excluding the whole test hides three platform-neutral checks on Windows for the sake of one case.

I'll narrow the guard to the two places that need it. In the case table, only the {"disk full", End::FullDisk} entry goes inside the conditional. In the loop body, the guard covers the `if (c.end == End::FullDisk) { fork ... }` branch and its trailing `else`, so on Windows only the plain `result = run();` is compiled. To make that work I drop the braces around the else-branch, so one statement serves as either the else body or a standalone statement. I considered keeping the whole branch and skipping FullDisk at runtime on Windows, but fork and waitpid would not compile there, so the preprocessor is needed anyway.

`result` is currently declared without an initializer. After the change, a reader or a compiler may no longer see that every path assigns it, so I initialize it to -1. The value can never reach the EXPECT, because one branch or the other always assigns it. The expectations stay as they are: a result of 0 for Commit, 1 for FullDisk and 2 otherwise; the "alt" content unless committed; and exactly one directory entry. The POSIX includes for fork and waitpid probably need to stay guarded elsewhere in the file, and I should check that. The comment above the test should also explain why the full-disk case is POSIX-only.